Seat voice clips in the turn flow are still routed through a placeholder in the turn-hooks header. That placeholder only records that a sound was asked for, so claim announcements (chi, peng, gang, hu, red-dragon and wild tiles) and discard/ting voices are never actually heard. Callers also have to pass file names with ".wav" attached. Voice playback should go through the real UI sound layer. Callers should name only which clip is meant, and the player should hear the correct voice for each seat when sound is enabled.

Right now Announce picks a bubble and a clip name for each claim kind, such as "01.wav" for chi or "03.wav" for any gang. If sound is on and a clip is set, it calls play::PlayVoice. The hooks header says that function only records the request until its owner takes it over. The discard path builds its own clip name in VoiceOfTile, using the suit number, the rank and ".wav". The ting path passes "04.wav" inline. So file-extension knowledge is spread across callers, and the sound is never actually played.

The UI sound module is the owner of playback, so I'm moving voice playback there as ui::PlayVoice, next to ui::PlayEffect. I'm also dropping the extension from every caller, so Announce passes bare suffixes like "01" or "09" and the sound layer decides how a suffix maps to a file. That is better than keeping ".wav" in the strings and just swapping the namespace, because the format detail would stay scattered. The tile-name helper becomes ui::TileVoiceSuffix and the ting clip becomes a named constant. I delete the PlayVoice declaration from turn_hooks.h, along with the sound wording in its comment, and add the include of ui/sound.h where it is used.

Edge cases stay as they are. Red-dragon and wild single claims only voice while Watching, and a wild tile set aside gets no bubble. A test should check that each claim kind maps to the right bare suffix, with "03" for every gang variant. It should also check that nothing plays when sound is off or the clip is empty, and that discard suffixes match the old suit-plus-rank scheme without an extension.